Every dialog builds its OK and Cancel buttons by hand with the same boilerplate: a hard-coded caption, an object name, default or auto-default flags, and a clicked connection. This setup is duplicated across many forms, so captions and Enter-key behaviour can drift apart. The buttons should be created in one consistent way, with one shared set of captions, and look and behave exactly as they do now.

In TformSelectDropDownList, the constructor creates btnOK as a QPushButton captioned "确定(&O)". It sets the object name, calls setDefault(true), and connects clicked to btnOKClick. btnCancel gets "取消(&C)", setAutoDefault(false), and a connection to reject. The same five or six lines appear in TformSpecialChar, TformCellRefFields, TformFrequentWords, TformAddProjectProperty, TformFrequentWordsSetup and TformProjPropList. I want one helper, DialogButton in DialogButtons.h. It takes the parent, the object name, a caption, a member slot and an EnterKey mode (Default or Never). It also brings shared OkCaption and CancelCaption constants.

Geometry stays per-dialog, because each form places its buttons differently. So the helper returns the button and the caller still calls setGeometry. An enum is clearer at the call site than a bare bool, and Never still covers plain buttons like btnAddNew, which keeps its own caption. What must hold afterwards: OK is the default button, Cancel never takes Enter, the object names "btnOK" and "btnCancel" are unchanged, the &O and &C mnemonics keep working, and each click reaches the same slot as before. A test should find the buttons by object name and check isDefault, autoDefault and the caption text.